When a run serves everything from the web archive, the program's own player host on localhost is also answered from the archive, so movies cannot reach it. The player host should always be reached live, and never fetched from the archive, while other sites keep coming from the archive.

Today `fromArchive` decides by host and port against the archive prefix, the "everything" flag and `m_archivedSites`. So with everything archived, the player host's loopback address and port count as archived like any other site. The guard already `allow`s that host, but allowing only admits the connection; where the answer comes from is a separate question. I add a set of live host/port keys to the guard, filled through a `keepLive` call. `fromArchive` checks it first, under the same mutex, and returns false on a match. An exception inside `setArchive` would probably be wiped out whenever the archive is reset, so the live set stays separate from the archive settings.

The key goes through the same `key()` helper with `QHostAddress::toString()`, so "127.0.0.1" has to match the host string that requests carry. `BrowserEngine::setPlayerHost` has to call `keepLive` right after `allow`. A test should run with the archive set to everything and check that the player host still answers live, while the other sites come from the archive.